The SoundServer test that checks the "CABLE Output" source against the offline rendering sample for sample records that device as mono. That does not match how the cable source actually presents audio. The test should record the cable in its real channel layout and compare one channel against the offline rendering, so it verifies the true signal path.

Today the test starts parecord on cable_output with --channels=1. It writes raw float32le at 48000 Hz and reads the file back with readRawFloats. The cable output is probably stereo. Asking PulseAudio for one channel makes the server downmix or remap before the samples reach the file, and then the recording is no longer the exact rendered stream. A sample-for-sample comparison cannot survive that step. I will record two channels, so parecord takes the source as it is, and compare only the left channel.

Reading the file with readRawFloats would now mix left and right frames together. So I need a reader that de-interleaves the stereo data and keeps only the left samples. I will probably add it beside readRawFloats in this file. It must handle a file that ends on a partial frame. The control recording of "Test Mic" keeps its own parecord setup and stays on readRawFloats, so only the cable side changes. The test should still require an exact sample match between the left channel and the offline rendering.